Backups and restores of client config files misbehave in several ways. A backup copy takes the original file's permission bits, though the copy may hold credentials. The backup folder is created with default bits. A new backup name may not yet be durable when the call returns. Pointing the backup at a FIFO can block, and pointing it at any non-regular file gets it copied. Restoring into Claude Code's file ignores Claude Code's own lock and can overwrite changes Claude Code makes at the same moment. Restoring also fails outright when that file is unreadable, when it should repair it. Backups and restores should be private, durable and tolerant of concurrent writers.

Today `backup_file` stats the file, creates the folder with `fs::create_directories`, and hands the file's `st_mode & 07777` to `copy_to_new_backup`. That function opens the source with plain `O_RDONLY`, copies it into a hidden temporary, applies the source mode with `fchmod`, syncs, and gives the copy its final name with `link()` or, failing that, `rename()`. It returns only a `Status`, and pruning to `kBackupsKept` happens straight after in the same call. Nothing syncs the folder, so the new name may not survive a crash even though the file contents were synced. The open can also hang on a FIFO, and any non-regular file is copied as though it were a config file.

I want the copy to be owner-only, with 0600 whatever the source's bits are. Where the backup folder is newly created, it should get 0700. I'll open the source with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with a clear "not a regular file" message. This matches how the I/O layer's `read_file` now refuses non-regular files. After either the `link` or the `rename` succeeds, I'll fsync the folder through a small `sync_folder` helper. That helper opens the folder `O_DIRECTORY` and stays best-effort, because failing a finished backup over a folder sync seems wrong.

The larger need is concurrency. The new `apply_change` re-reads the file and re-applies an edit, then writes only if the file's stamp is unchanged, and retries otherwise. For that it needs a backup it can take back: if the conditional write reports `Replaced::No`, the backup of a change that never happened has to be removed. Otherwise it would push an older, real backup out of the kept set. So I'm splitting `backup_file` into `make_backup` and `prune_backups`. `make_backup` returns the created path, or an empty optional when the file doesn't exist. In `apply_change`, `prune_backups` runs only after a write succeeds. `backup_file` stays as the two in sequence for callers that don't retry, and `copy_to_new_backup` now has to return `Result<fs::path>`.

For `restore_backup`, the Claude Code case currently reads the current file, merges the restored server settings into it, and writes. That happens without Claude Code's lock, and the stale read can clobber Claude Code's own writes. I could just add the lock around the existing code, but the merge is an edit that fits `apply_change` exactly. Routing it through there gets the lock, the stamp check, the retries, and the backup and prune handling in one place. I only take that path when the current file reads. When it doesn't, the restore should repair it the way the other clients' files are repaired, by whole replacement after backing up its bytes, instead of failing as it does today. On the whole-replace path I still take `ClaudeCodeLock` whenever `is_claude_code_file` matches the path. The equal-content early return stays.

There are edge cases to keep in mind. A missing source file still means no backup and no error. `create_directories` returns false when the folder already exists, so an existing folder keeps the bits its user chose. Pruning errors stay ignored, as before. The Claude Code merge returns false when nothing differs, and `apply_change` then returns without a backup, which matches the old early return.

Tests should pin down several things. A backup of a 0644 file comes out 0600, and a freshly created folder is 0700. Backing up a FIFO fails promptly with the "not a regular file" message and leaves no temporary behind. `make_backup` returns the real path of the copy. Restoring into an unparseable Claude Code file replaces it. A restore with identical content writes nothing. When a conditional write loses a race, the backup taken for it is removed and the kept set does not change.